Two test suites, one for the device list window and one for the main window's help, each carry their own copy of the same check. The check confirms that every help context carried by a window, or by its children, maps through contexts.txt to an existing target. It also confirms that every entry in the table is carried by something. The copies can drift apart, so the check should live in one shared place that both tests use.

Today both tests build a QObjectList from their top-level objects plus each one's findChildren<QObject*>(). They read helpview::HelpContextOf for each object and skip empty contexts. Each non-empty one goes into a std::set, and the test asserts that index.ContextTarget finds it, naming the object in the failure message, and that index.TargetExists holds for the target. Finally every key in index.Contexts() must be in the set. The device list copy walks three top objects: the window, an unowned PropertiesWindow and an unowned AboutDialog. The main window copy walks only frm and also checks that the set has 21 entries. I want one helper, ExpectEveryHelpContextHasItsPlace(index, list of top objects). It returns the carried set so that the main window test can keep its size check on the result.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Any check the caller makes afterwards still runs, such as that size comparison. That is acceptable because the failure is still recorded. The helper goes in a shared header, HelpContextChecks.h. Both tests drop `<set>` and include that header. Its home and build wiring still need a look. The existing tests already pin the behaviour down, including the count of 21 contexts for the main window.